In the settings section, pressing Tab jumps around the page in an order that does not match what is on screen. Focus should move from top to bottom and left to right through every control. Keyboard users can then work through the settings predictably, without losing track of where focus is.

SettingsSection builds its controls in some order and then lays them out in a column. Qt's default tab chain follows widget creation order, not the visual layout. That is probably why focus now skips between the language and theme selectors, the floor, wall and ceiling palette discs, the unit selector and the link entries in a confusing sequence. Reordering the construction code to get this right would be fragile and would tie layout code to focus behaviour. So I would collect the focusable widgets in the order they appear on the page and chain them with setTabOrder after the layout is built.

The list goes French, then English for m_language; Anthracite, then Beige for m_theme; each PaletteRow's discs(); Millimeters, then Inches for m_unit; and finally each entry in m_links. This relies on SegmentedSelector::segment returning the button for a given id and on PaletteRow::discs exposing its discs, so both accessors need checking or adding. A test should Tab through the section from the first language segment and assert that focus lands on each widget in exactly this sequence.